Reminder reconciliation runs after every note edit and today it gets slow once a store is large. With thousands of notes and reminders, every pass appears to re-plan every reminder, including ones whose fields did not change and whose planned date is still ahead. Passes over a large store with nothing changed, or after one unrelated edit, should finish within a few tens of milliseconds. What ends up pending must stay exactly what planning every note afresh would give, across field edits, settings changes and clock moves, including moves backwards. This needs tests that cover correctness as well as speed.

Today `ReminderScheduler::reconcileAll()` asks `NoteRemindManager::planWithNote()` for a plan for every note in the default store. It compares each plan with what is pending, leaves identical notifications alone, withdraws notifications that no longer belong, and keeps only the nearest hundred. The results are correct, but the work grows with the store on every pass. `planWithNote` also reads the important-reminder interval from the settings through `importantRemindIntervalMinutes()` each time it builds an important plan. That cost is paid once per note, and a pass runs after every edit, so a quiet store of 10,000 notes still pays the full price each time.

I want to keep the plans from the last pass and reuse them for reminders whose fields did not change, until their planned date is reached. The scheduler would hold a private cache behind a `std::unique_ptr`, which means it needs an out-of-line destructor. I'll also add an overload of `planWithNote` that takes the interval minutes from the caller, so a pass reads the setting once. That overload has to keep the existing rule that a value below 1 becomes 5. Another option is to listen for change notifications on each note, but that spreads invalidation across many signals, and one missed signal leaves a stale reminder. Comparing the fields at the start of each pass is easier to reason about.

The risk is reusing a plan that is no longer right. Several inputs decide a plan without being reminder fields. Completion and `actionType` on the note can change it. The important-reminder interval in the settings can change it too. The clock matters as well: a snooze date or a planned date that has been reached must force re-planning, and a clock that moves backwards must not keep a plan computed from a later now. All of these have to be part of what marks a cached entry invalid. Reuse for repeating plans also rests on an assumption I have never tested: that the repetitions the notification centre produces are exactly the engine's occurrences, from any later now. That has to hold for weekly rules on an earlier or later weekday and for every-n-weeks rules. It also has to hold at month ends, on 28 February and for starts that are still ahead.

The first test checks that assumption directly. For daily, weekly, monthly, quarterly and yearly rules with different intervals and chosen values, it compares `LocalNotificationManager::nextDeliveryOf` on the plan against `NoteDateManager::getNowNextDateWithCalendarIdentifier`. It steps the clock every 37 hours over three years, starting once the start date has passed.

The second test is a seeded random walk over 60 notes. Over 400 steps it changes dates, cycle types, chosen values, end dates, snooze times, reminder types, completion, the settings interval, date type and interval, and the clock, both forwards and backwards. It reconciles after each step. It then checks for every note that a notification is pending exactly when a fresh `planWithNote` returns a plan, and that the delivery date and repeat match that plan. The seed is fixed, so any failure can be reproduced, and the message names the step and the note.

The third test builds 10,000 notes, half of them with reminders of every kind, spread across minutes so that the nearest hundred are mixed. It times a first pass and then the best of ten unchanged passes, which must leave the schedule log untouched. It also times passes that each follow a content edit on one note. It asserts both are under 50 ms, but skips that check under valgrind, which it detects through `RUNNING_ON_VALGRIND` when the header exists. It still logs all three timings.